The bare-engine part of the benchmark has a lot of copy-paste. Every bare COM object writes out its own QueryInterface and pulls in a reference-counting macro. The in-file and out-file streams share the same seek and read/write bookkeeping. Both callbacks open a file and wrap it in a stream with the same steps. The two write benchmarks differ only in their label and in how our side writes. I want this collapsed so each piece lives in one place and is easier to read. The interfaces answered, the behaviour and the benchmark names must stay exactly as they are.

Today BareObject is a plain base class that holds only a reference counter. Each concrete class, BareInFile, BareOutFile, BareExtract and BareUpdate, inherits one engine interface alongside it, writes its own QueryInterface, and pastes in AddRef and Release through the BARE_REFERENCES macro. The QueryInterface bodies differ only in which ids they accept and which pointer they cast to. BareInFile and BareOutFile each carry the descriptor, close it in the destructor, and implement an identical Seek over lseek. Their Read and Write bodies share the same count-to-done conversion. GetStream in both callbacks opens a path, returns E_FAIL on a negative descriptor, otherwise news a stream, AddRefs it and hands it out.

The root of all this is that BareObject does not know the interface it implements, so it cannot supply the IUnknown methods. I'll make it a template, BareObject<Interface, Bases...>, that derives from Interface. It answers QueryInterface for IUnknown::iid, Interface::iid and any of Bases::iid through a fold expression, always casting to Interface*, which is what each hand-written version did. AddRef and Release move in as ordinary overrides, and the macro goes away. The counter becomes private, since no subclass needs to touch it once the methods live in the base. The accepted ids stay the same: the in-stream answers for IInStream and ISequentialInStream, the out-stream for IOutStream and ISequentialOutStream, and both callbacks for their interface and IProgress.

For the streams, a BareFile<Stream, Sequential> template sits over BareObject. It owns the descriptor, closes it on destruction and implements Seek once. The descriptor becomes protected so the final classes can reach it. BareInFile and BareOutFile then inherit the constructor and add only Read, or Write plus SetSize. SetSize keeps ftruncate. The shared done/HRESULT logic goes into a free function, bareTransfer, which takes the ssize_t result. A cast-free call like bareTransfer(read(...), done) keeps the current semantics: negative means E_FAIL with done set to 0, otherwise the count. I considered folding read and write into BareFile through a function pointer, but their signatures differ in constness and the wrapper would be clumsier than the two one-line overrides.

The open-and-wrap step becomes handOutFile<File>(descriptor, out). The Stream template parameter is deduced from out, so an ISequentialOutStream** accepts a BareOutFile* through the implicit upcast, and the same holds for the in-side. The open call moves into the argument, and the O_CLOEXEC and mode flags stay as they are. The reference count starts at zero and is raised to one before handing out, as before.

On the benchmark side, BM_WriteCardIntoAFile and BM_WriteCardReplacingTheFile repeat the same setup of card, engine and two target paths. I'll pull that into runWritePaired, which takes the label and a plain function pointer to our writer. That works if writeOursToAFile and writeOursReplacing both take (const Card&, const std::string&). That needs a quick check, though the current calls suggest it. The labels passed through must match the existing strings so the reported names don't shift.

A few details need care. With a non-dependent base, the name BareFile inside the derived classes is the injected class name, so `using BareFile::BareFile` is fine there. Inside BareFile itself, descriptor_ is its own member, so no this-> is needed. The empty pack in BareObject would fold to false, but every use passes one base. Nothing new should be needed to test this: the existing paired runs exercise QueryInterface, streaming and reference release. I'd confirm that extraction and both write benchmarks still produce matching output and that descriptors get closed.